Several test fixtures each carry their own copy of the code that "links this computer": register a device with the fake service, store its token, and set the "ana" account. The copies have already drifted apart. Tests should share one definition instead.

Today `CommandTest::link_here` asks `service_.add_device()` for a token and checks that `store_device_token` succeeds. Under `state_.config_mutex` it then writes an `Account` (alias "ana", role "owner", deviceId "dev-1", the configured server) and returns the token. `DeviceLinkTest::link_here` and `RegistryWorld::link` repeat nearly the same lines. The device-link copy sets the account without taking the config mutex, so the copies have already diverged. Any change to the test account, such as a new field or a different device id, would have to be made in three places.

I'll put the shared logic in a single support helper that takes the fake service, the state and the credential store and returns the token. Each fixture keeps its own `link_here` or `link` wrapper and just forwards to it, so no test body changes. The helper should take the lock so all callers get the stricter behaviour. I'll still check that no device-link caller already holds `config_mutex` when it calls in. The existing command, device-link and registry tests are the check: they should pass unchanged.